The colour gradient processors do more memory work than they need to. For every colour image they first build a full remapped copy (for the square-root remap, a whole new image of square roots). Then, whenever that result is not stored as one contiguous block in the default order, they make another full copy before the single per-pixel gradient pass. On large images these extra full-size buffers cost time and memory. I want the colour gradient results to stay bit-for-bit identical while these full-image intermediates are avoided wherever possible.

Today the non-smoothing colour processor calls `detail::contiguous(this->remapPolicy(image))` and hands the result to `colourGradientInfo`. The smoothing processor passes its smoothed array straight in. `contiguous` returns the image as-is only when it is empty or when its strides are the default ones and the storage is contiguous. Otherwise it allocates a full copy. `colourGradientInfo` then reinterprets `s.dataFirst()` as packed floats and indexes columns by `x * col`, which is why it needs that contiguity. So with the square-root remap we pay for one full remapped image and possibly a second copy, even though the pass only ever looks at three neighbouring columns at a time.

My plan is to let the pass fetch columns on demand instead of reading one big block. When the y stride is 1 and no remap is pending, a column can be read directly from `s`. Otherwise I fill a small ring of four column buffers, each tagged with the x it holds. This works because the pass asks for columns in non-decreasing order, never needing more than three at once. The same ring can apply the square root on the fly. For that I add a `sqrtRemap` flag and a `remapUnlessSqrt` helper that skips the remap call when the policy is `ImageSqrtRemap`. A more general fix would push arbitrary remap policies into the column fetch, but only the square root is a cheap per-element function I can apply exactly. Other policies still go through `policy(image)`, and the smoothed path passes `false`.

Exactness is the main risk. The on-the-fly square root must match what `ImageSqrtRemap` produces, so I switch that policy and the ring fill to the same `sqrtf_exact` helper (the SSE2 `sqrtss`, falling back to `std::sqrt`). Both are correctly rounded. Edge cases to keep in mind:
- Empty images still return early before any column is touched.
- Arrays with nonzero lower bounds are addressed through `s.lbound`.
When nx is less than 3, `prev` and `next` are no longer aliased to `here`. They are only read under `hasDx`, which I need to confirm.
- The output arrays are freshly allocated, so writing to them through `dataFirst` stays valid.

Tests should compare the result against the chained reference (`nosmoothgradientXY`, `ChannelMax`, `toOrientation`) bit for bit, for both remap kinds and both `semicirc` values. They should cover transposed or sliced inputs with non-unit y stride, non-zero lower bounds, and the degenerate sizes where nx or ny is 0, 1 or 2, where differences along a short dimension must be 0.